Two test files each carry their own copy of a helper that reads a fixture file's bytes. One copy bakes "site" into the path and the other takes full paths. Tests should read any fixture the same way, by a path relative to the fixture folder, so the copies can't drift apart.

Right now one test file has a local fixture_bytes that glues SORN_FIXTURE_DIR, "/site" and the key together as plain strings. The other has read_bytes, which takes a filesystem path that each caller builds. For site assets that caller also strips the key's leading slash with relative_path(). So the same job is done twice, in two different ways. I'll put one inline helper in the shared test header, next to the resources declarations inside namespace sorn. It takes a path relative to the fixture root, such as "site/index.html", and keeps the EXPECT_TRUE check on the stream.

That header then needs gtest, fstream, iterator, filesystem, cstdint and vector. Both test files lose their local helpers and their fstream/iterator includes. The callers switch to "site" + key and "text/" + file. Asset keys start with "/", so "site" + key gives "site/..." cleanly with no relative_path() needed. The existing decompression, request and embedded-text tests should still pass byte for byte.